Several places in the library decide whether an element is a text node (one with no tag) by fetching the element's tag, checking whether it is empty and freeing it. Each copy repeats the same steps, and callers outside the library have no public way to ask the question. The element-text reader also builds its result in one function-level static buffer that every call shares, which only works while no call ever happens inside another. I want a single public query for "is this element a text node", used everywhere, and text reading that keeps no shared state between calls.

Today qf_GetElementTextKnown works out textNode, when the caller passes a negative value, by calling qf_GetElementTag, testing tag[0] and freeing the tag. qf_GetElementTextWithNumber does the same thing inline, and a helper named isTextNode in another file repeats it again and returns a bool. Three copies of the same small rule is how they drift apart. A header that already talks about "textNode 1 a text node (no tag)" should also offer the test itself. So I am adding qf_IsTextNode next to qf_GetElementTag. It returns int 1 or 0 to match the C-style interface. I declare it in the header with a one-line comment and have all three sites call it. isTextNode shrinks to a comparison against zero. I keep it rather than rewriting its callers.

The tag rule stays as it is. A tag with an empty first character means a text node. qf_GetElementTag returns a string that is always freed, even on error: its own guard for a missing doc or element probably hands back an empty copy, as the text functions do. So the helper needs no extra null handling. One thing to check is that a missing docId or elemId gives an empty tag and therefore reads as a text node. That was already the behaviour of every copy, so nothing changes for those callers.

The static std::string in qf_GetElementTextKnown rests on the comment that nothing in it reads a text again. That holds only as long as appendItems and finishText never reach back into a text read, and it breaks as soon as anything calls in from two places at once. finishText returns a fresh char*, so the buffer never needs to outlive the call. A local string costs one allocation per read and removes the shared state. I prefer that to keeping the static and documenting the restriction.

Alongside this, qf_IsTaggedElementKnown now goes through isTagged when no cache is given. The tag-cache path in passes clears FdkErrno before linkOf, so a cached answer no longer sees a stale error. A test should check that qf_IsTextNode returns 1 for a text node and 0 for a tagged element. It should also check that qf_GetElementTextKnown with textNode -1 matches the result with the kind passed explicitly. Finally, two text reads whose results are both kept should return independent, correct strings.